On screen, the head plot in the diagnostics window draws its labels and marks at their paper size in millimetres. In a small window that leaves them only a few pixels high and unreadable. On screen they should stay legible at any window size, and the printed figure should look exactly as it does now.

Today HeadPlotFrame lays out the plot area with fixed millimetre margins: 14 on the left, 6 at the top, 18 taken from the width and 14 from the height. The drawing code sets kLabelPoints for the font and offsets labels by fixed millimetres, such as 2.5 below the axis. On paper that works. The widget maps millimetres to pixels through scale(), though, so shrinking the window shrinks the text as well. I'll give the frame an optional scale factor, defaulting to 1 and clamped so it never goes below 1. The widget can then ask for roughly 11-pixel labels, while printing passes nothing and stays unchanged. If I only enlarged the font, the labels would spill out of the margins. So the margins that hold text have to scale too, and the fixed 4 mm edge padding should not.

The widget has to rebuild the frame on resize as well as when new diagnostics arrive. Every call site that sets a font size or a text offset needs to multiply by the scale, and the remaining draw helpers still need checking. A test should pin down three things: scale 1 reproduces the current layout, values below 1 are treated as 1, and a larger scale widens the plot margins.